The platform bundle handed to the rest of the app gives access only to the clock, files, process memory, secrets, timers and window services. Code that needs to launch things, send desktop input, write settings values or check privileges cannot get those through it. Those capabilities should be reachable from the same injectable bundle so the code stays testable and swappable.

The Platform struct collects non-owning pointers to service interfaces, each defaulting to nullptr: clock, files and secrets, plus whatever else sits in the unseen part of the struct. Callers get these from the struct instead of reaching into the OS directly. Shell launching, synthetic desktop input, value writing and privilege queries have no slot here, so any code that needs them has to call the OS directly, which breaks the pattern. I'll follow the existing shape: include the new headers and add Shell, DesktopInput, ValueWriter and Privileges pointers that default to nullptr. I'm not making a single catch-all interface, because that would clash with the per-concern split the struct already uses.

The new headers and real implementations have to exist, and wherever the Platform is assembled has to fill in these fields. Callers probably need to handle a null pointer, or the assembly point has to guarantee the fields are set. A test should check that a default-constructed Platform leaves all four new pointers null and that fakes can be injected through them.